The test StraightBeatsOfATripletBarStayStraight doesn't really test its name. Its straight notes sit on the beat, so they stay straight whatever the importer does. It should instead check that a straight offbeat eighth between two triplet beats of a bar imports as straight eighths, not snapped to the triplet grid.

The current piece has an eighth on beat 1, a single note on the last triplet of beat 2, and eighths starting on beats 3 and 4. The expectation ("60:96 r96 r128t 64:64t 67:96 r96 60:96 r96") only confirms that on-beat eighths stay straight. But an onset at a beat start falls on both the straight and the triplet grid, so it proves little. The risky case is an onset at 480, the middle of beat 3, in a bar whose other beats are triplets. There a triplet-biased quantizer could pull the note to a triplet position.

I'm rebuilding the piece around that case. It keeps the eighth at 0, puts full triplet runs at 192 and 576 using Line, and places a straight eighth from 480 to 576 on beat 3. The test should pin down that beat 3 reads "r96 67:96" with no triplet marks, while beats 2 and 4 read as three 64t notes. Beat 1 is now expected as "60:192", with the short eighth filling the beat rather than being followed by a rest. I'll check that this matches how the importer actually treats a lone eighth before a triplet beat.